The command-line help text promises things the tool does not do. It says "split" writes a year tag into each piece and that "info" shows six tags. In fact a year is never written by split and never read from a file. The help should describe the real behaviour so users are not misled.

The usage text describes split as carrying "the title, artist, album, year and genre" of its FILE. It describes info as printing "its six tags". The behaviour is different: split writes no year, and a year is set only in the window's tag dialog. Info reads no year from a file either, so that field always stays empty. The fix is to correct the text rather than start copying a year through. The help should list title, artist, album and genre for split, and say plainly that no year is written there and where a year can be set. For info, I drop the count of six and note that the year column stays empty.

Changing the behaviour instead would be a larger decision that the help text should not drive. A test that compares the usage output to a fixed string probably needs its expected text updated. It could also check that info really prints an empty year.